Start-up is held back because the hidden tab-drag ghost window is created before the first frame is shown. The ghost should be made right after the first frame, so the main window appears sooner and a later tab drag still finds the ghost ready.

Right now `App::open_windows` calls `warmup_preview_window(280, 200)` as soon as the main window exists, so the first frame waits on a second window being built. I will move that call into `App::step`, guarded by `rt.frame_counter == 1` and by a check that the main window still exists through `find_window(rt.main_window_id)`. That way it runs once, after the first frame is up, and never against a window that has closed. I am not using a lazy build on the first drag, because then the drag itself would stall on the window, which is the delay the warm-up exists to avoid.

The figure-moves test currently asserts the pooled ghost exists right after `init_runtime`, and that is no longer true. It should now check three things: there is no ghost before any step, the ghost exists after two steps, and `active_windows()` still counts one, so the ghost stays hidden. The later `steps(10)` becomes `steps(8)`, keeping the total at ten.